When the program ends while the splash screen's logo window is up, the nested exec in frmSplash::Form_Load keeps running. The logo then blocks the shutdown or outlives its owner. The logo should close as Cancel would close it. If the program is already ending when the logo would appear, the logo should never run its loop at all.

Right now Form_Load takes the logo from DefaultInstance<frmBrelvoxLogo>() and calls logo->exec() with no way out from outside. Elsewhere, modal showings, prompts, the keyer drain and EventHold loops are being registered as inner loops so that the program's end, or a window being disposed, can leave them. WindowRegistry::dispose now leaves a window's loops and defers deletion until the outermost loop has finished. An unregistered exec here would escape all of that. It could also see the logo deleted underneath it.

I wrap the exec in an InnerLoop scoped to the logo. Its leave callback calls reject(), and the callback checks the QPointer first because the logo may already be gone. If inner.left() is already true (the program is closing before the logo shows), I skip exec entirely. I use reject rather than hide because it matches Cancel semantics, as showModal does for dialogs. A test should check two things: that ending the program during the logo returns from Form_Load without hanging, and that exec is never entered when the program is already closing.